The header that the `pdf` command writes into its output files is assembled inline in the command-line driver. Nothing checks the promise that goes with it: that a file's header, read back with --config, gives the same reduction. Because that code lives only in the command's run function, no test can build a header and then re-parse it. I want the header settings and the trailing result notes to come from the pdf library, next to the option parsing. Then a round trip can be tested directly: given options, then header, then options again, then the same header and the same notes.

Right now `run_pdf` builds the header itself. It fills a `Parameters` list in order: input, format, scan for XRDML, wavelength, composition, density or number density, packing, background and bg-scale, mode, then the per-mode options, then qmin, qmax, window and the r range. After that it builds a vector of note strings. These hold alpha and its sigma, mu x, the absorption range, the Compton fraction or "not subtracted", the rmin iterations (physical mode) or the ad hoc polynomial degree, the number density, and the outliers removed. It reads presence from the driver's own `s.has(...)` and `s.get("background")`, and uses locals like `mono`, `format` and `scan`. Since it is all local to the command, the claim that every line is "as an option would give it" can't be tested next to `reduction_settings`, which is the thing that has to accept those lines back.

I'll move both pieces into the library file that already holds `reduction_settings`. One function, `header_parameters`, takes the input name, an `InputChoice` holding format and scan, the raw `OptionTexts`, the parsed `ReductionSettings` and the `Reduction`. A second, `header_notes`, takes the settings and the reduction. The driver then makes one call and appends only "output", which is a driver concern and not a reduction setting. The notes keep their exact wording. They have no " = " in them, so they don't read as options.

Some details need care. Whether mu-r or mu-t was given can't be recovered from `o.absorption.mu_x` alone, so I check `options.values` for the key, which replaces `s.has`. The background line should record the text as the user named it, so I copy the value from `options.values` rather than any resolved path. bg-scale is written only alongside it. Without a background, `reduction_settings` rejects a bg-scale ("belongs to background"), so writing bg-scale by itself would break the read-back. qmax comes from `reduction.qmax`, the value the reduction actually took, not the optional setting. Numbers other than the scan and breit-dirac go through `shortest`. I'll add the `text/format.hpp` include, since that is probably where `shortest` lives. The monochromator line is always written in physical mode. mono-beam and mono-crystal appear only when it isn't "none", and polarization only when it is, which mirrors the options that are valid together.

The alternative would be to leave the driver alone and test through the executable. That would mean real input files and parsing the output text. Putting the functions beside `reduction_settings` is the smaller, testable path. It also removes the `mono` local from `run_pdf`, which nothing else there uses.

The header declares both functions with comments describing the contract. They take `Parameters`, `InputChoice` and `Reduction`, so the header needs `pdf_files.hpp` as well as `reduce.hpp`.

The test should run several option sets through the round trip: parse them, build the header, feed every line except "input" back as options, parse again without a pattern wavelength, and compare. The sets should cover capillary with mu-r and an explicit wavelength, and reflection with mu-t, an anode, HOPG with a perfect crystal, and non-default compton, breit-dirac, normalize, rmin-iterate, window and r. They should also cover transmission with thickness, polarization, a background with bg-scale, qmin and packing, plus an ad hoc case with rpoly, qmaxinst, "1e-1" for qmin and a step window. The test should assert that the header starts with the input, that the rebuilt header equals the first, and that the notes match. Omitting the wavelength on the second parse checks that the wavelength line alone carries it.